When an RTF export fails partway, for example on a write error or a full disk, the existing file at the target path has already been truncated and is left empty or half-written. An RTF export that cannot finish should leave any earlier file untouched, the way the CSV and plain-text exports already do.

Right now the RTF filter opens a plain QFile with WriteOnly | Truncate in Start, so the old document is wiped before a single row is written. Finish writes the closing "\par }" line, checks m_file.error(), saves the errorString, closes the file and throws if there was a failure. By that point the previous contents are already gone. The fix is to make m_file a QSaveFile, which writes to a temporary file and only replaces the target on commit. Truncate goes away because QSaveFile does not need it. In Finish, the check-and-close step becomes CommitSaveFile(m_file, &cause), which I assume is the shared helper the other filters use, so the cause text is produced the same way everywhere. That assumption still needs a look.

If Finish never runs, or the failure happens earlier, nothing is committed and the old file stays as it was. The RTF filter should join the table in ExportsThatCannotBeCompletedKeepTheOldFiles, which snapshots the existing files and checks that a failed export leaves them byte-for-byte unchanged.